Every audio process module repeats the same boilerplate for its definition. Each one declares a definition class whose only job is to create the process object, plus a free create function and a register-handlers function. The pitch-shift module needs the same shared setup but also keeps its own delay-line-size query. The copies should go, with every module's definition built the same way so that adding a module takes no hand-written factory code.

Today CModPShiftDef derives from CAudioProcessDefBase and overrides createProcessObject to return a new CModPShift. CModPShift_create news the definition and sets its handlers, and CModPShift_registerHandlers registers "release-child-bridged" to CObject::_onReleaseChildBridged. Node, Output, Router, Mono, SatDTH, MSCoder, Decimator, Interpolator, Bypass and Trans all carry the same three pieces. I am moving that into a template, CAudioProcessDefOf<T>, in its own header. Plain modules become a using alias. CModPShiftDef cannot be an alias because it adds delayLineBytes, so it derives from CAudioProcessDefOf<CModPShift> and supplies a static create through make<CModPShiftDef>(handlers). That way the handlers go onto the derived type and not the template base.

The template probably needs to provide createProcessObject, a static create, and the handler registration, including the release-child-bridged event. I still need to check that. Whatever registry referenced the old CModX_create and CModX_registerHandlers names needs updating to the template's members. A test should build each definition through the registry, confirm createProcessObject yields the right process type, and confirm delayLineBytes still answers on the pitch-shift definition.